The armor unit of the mech editor has only empty placeholder bodies. Setting a location's armor, recalculating armor weight, applying the maximum, half or clear presets, and turning the left/right armor lock on or off all do nothing. Armor points should be clamped to each location's maximum. A torso's front and rear should share one maximum. Locked sides should follow each other. Armor tonnage should follow the armor type and tech base, and the tonnage summary should stay current. The armor panel cannot be used until this works, and nothing built on top of it can be checked.

Right now setArmor, updateArmorWeight, applyArmorPreset and toggleArmorLock have empty bodies, and a pragma silences the unused-parameter warnings. Any edit to armor leaves the design untouched and the summary never changes. The frame code now includes the armor header, and the summary code is filling in keepTwoDecimals, setCategory and updateTonnageSummary. So this unit is the missing piece between the armor panel and the tonnage totals.

Weight is the first part. Each armor type counts a point differently, and Ferro-Fibrous differs between Inner Sphere and Clan. I'll keep the factors as hundredths in a small table indexed by the 1-based menu type, with tech base 2 picking the Clan column. Points are divided by the factor to get effective points, at 16 effective points per ton. Hardened gets 50, so a point weighs double. I want the arithmetic in integers for two reasons. Rounding effective points half up must not depend on a binary fraction landing just below .5. Tons are cut, not rounded, to hundredths, so a partly used hundredth isn't charged. Only at the end do I divide by 100 as a float. An out-of-range type falls back to a factor of 100. I'll expose armorWeight and a mirrorPosition helper so other code and tests can use them. The header probably needs the declarations, and I still need to check that.

setArmor rejects an invalid position and clamps to the range from zero to the location's maximum, with the maximum floored at zero in case it is ever negative. If the value doesn't change, it returns early. That early return is what stops the follow-on updates from recursing forever. After a real change, a helper deals with the knock-on effects. If the position is a torso front or rear, I look up the partner. If the two together go over the changed position's maximum, the partner is set down to what is left. If the lock is on and the position has a mirror, the mirror gets the same value. The mirror's own change tries to copy back, finds nothing to change, and stops. Then armor weight and the tonnage summary are recomputed. I could recompute weight inside every caller, but putting it in one place keeps presets and single edits consistent.

updateArmorWeight adds up every armor position into armorVal and writes the weight into the armor category through setCategory. The presets work in quarters, so half points and the rear's quarter stay exact. Maximum is 4, half is 2, and anything else clears to 0. Head to legs are set first, skipping locations that locationShown hides. Then each torso rear gets a quarter of the front's share, rounded half up. Through the shared maximum, the front gives way to it. Rear positions sit past loc::count and are always treated as shown.

Toggling the lock flips lockArmor. When the lock is turned on, the right side is copied from the left for the side torso front, the side torso rear, the arm and the leg. Turning it off changes no values. The head and centre torso have no mirror in the table, so they are left alone.

Tests should pin down a few things. armorWeight should give exact results at rounding boundaries for each type and both tech bases, including the Clan Ferro-Fibrous factor and Hardened's doubling. Clamping should hold at zero and at the maximum. Raising a torso front should push its rear down, and the reverse should also hold. With the lock on, editing one side should move the other. Each preset, including the rounded rear values, should be checked with hidden locations skipped. The summary's armor category and remaining tonnage should change after each edit.